Saving to a file that already exists adds pages to it instead of replacing it. So `paxid save` run twice on the same name keeps growing the document. The command also gives no clear sign when nothing could be written: an unreadable target, a missing folder, or no suitable page for a one-page format.

Wanted:
- `save` replaces an existing file by default.
- It adds pages only when the user passes `--append`, and no other command accepts that option.
- When nothing is written, `save` exits with code 2 and prints a message starting "not written: " with the reason.

Scripts need this to tell a replaced file, an appended one and a failed save apart.

Today the controller's `SaveFileEx` appends to an existing multi-page file. The controller test states this outright: "pages are appended to an existing file". The CLI `save` command passes straight through to it, so a second save onto `part.tif` piles pages on. As far as I can tell, a failed save is also not reported as a distinct result. I plan to give `SaveFileEx` an explicit append flag that defaults to replacing. It will return an outcome carrying `Written` and a `Reason`, and `save` will turn a false `Written` into exit code 2 with "not written: " followed by the reason. Only `save` should parse `--append`; `pages --append` has to stay a usage error with exit code 1.

A table of cases covers the edges.
- A first save of pages 2–3 gives 2 pages, a plain save over it gives 5, and an appending save of one page gives 6.
- A file name of 248 characters plus ".tif" must still save and be readable back as 5 pages.
- A PDF written over a file that merely has a .pdf name but isn't a PDF replaces it, with one page requested and 5 pages coming out, because PDF output carries every page.
- Appending to that kind of non-PDF must refuse, and the file's bytes must stay exactly "not a PDF either".
- A one-page format like png fed only a text document has no image page to write.
- A target in a folder that doesn't exist has nowhere to go.

Both of those last two must exit 2.

The test should check, for every case, the exit code and the page count read back from the output. A count of -1 marks a failure case. For every exit-2 case it should also check that stderr carries "not written: ". It should then check the untouched bytes of `other.pdf` and the rejection of `--append` on `pages`. The controller tests and any other callers of `SaveFileEx` probably need updating for the new return value and flag.